In the print preview, turning the mouse wheel with Ctrl held should zoom the page in and out a step at a time, as most viewers do. The plain wheel must keep scrolling the page and not change the zoom. Smooth wheels and touchpads send notches in smaller pieces, so partial turns should add up: two half notches make one step, and a half notch alone does nothing. This needs a test so it stays working.

The preview window already zooms through `zoomIn()` and `zoomOut()`, and reports its level through `zoom()`. A wheel turn over the page lands in the `QScrollArea`, probably once the page widget lets the event go to the viewport, and today it only scrolls. I mean to catch wheel events on that viewport, likely with an event filter. With Ctrl held, I take one zoom step per full notch of `angleDelta().y()`, a positive turn zooming in. Without Ctrl, I pass the event on so scrolling stays as it is. High-resolution devices send deltas smaller than 120, so I keep a running remainder and step only when it reaches a full notch. Rounding each event to a step would make touchpads jumpy or dead.

The test should send synthetic `QWheelEvent`s to the viewport, where real ones arrive. Before that, it zooms in twice, so steps in both directions probably stay clear of any limit. It first checks that an unmodified turn leaves `zoom()` alone. With Ctrl, one notch up should give 1.25 times the starting level, one down should return to it, and another down should give 0.8 times. Then a half notch should leave the level unchanged, and the second half should complete the step back. `QCOMPARE` on doubles compares fuzzily, so these products are fine to check against exactly.